Search speed in the minimax is limited by work that is not needed. For every move at a node, the search copies the parent grid and applies the move just to compute the child's hash key. Each frame also carries a full array of child grids. Leaf children at depth 0 each get a full child frame even though they only probe the table and read material.

I want the search to produce exactly the same scores and moves, but visit more nodes per second. Child keys must stay identical to the keys of the positions they describe.

Today, `make_children` walks the node's moves up to `upto`. For each one it copies `f.grid` into `f.children[f.made]` and applies the action. It then calls `child_key`, which XORs the parent and child `occupied` and `down` masks and swaps the Zobrist entry of each changed slot. That is a full grid copy plus two state-index lookups per changed slot, and it runs for every child made ahead, including children that a cutoff will never search. The `children` array also makes each `Frame` large, because it holds one grid per possible action. Then every child, even one at depth 0, gets copied into `frames_[sp + 1]` and goes through `enter`. At depth 0, `enter` only probes the table, computes material and returns without storing anything.

The key can be worked out from the move alone, because no move changes a card's owner or kind. A Figure move flips two slots. A Single on a face-down card removes it. A Single on a face-up card flips it and its occupied neighbours. So for each slot I precompute XOR deltas indexed by owner and kind, one set for flip and one for remove. These go into the Zobrist module, are filled when the table is built, and sit behind the same `call_once`. A helper `key_after` applies them. Once that exists, `make_children` needs no grids, and the `children` array goes away from `Frame`. The one child grid that is actually searched gets built in the child frame from `f->grid` and `f->actions[f->next]`. The other way the code suggests is to keep the diffing but skip the copy. That still needs the child's masks, so it does not remove the grid work.

For a node at depth 1, I evaluate the child directly in a `leaf` lambda that does what `enter` does at depth 0. It counts the node in `nodes_`, probes with the child key, and narrows alpha and beta by a stored bound. Any entry is usable, since every entry has depth of at least 0. For material, turning cards over does not change it, so the child's sums are the parent's minus the removed card's value. The value depends on `figure`, and it is taken from the side that owns the card. To make that possible, `enter` saves `bot_sum` and `opp_sum` in the frame. The win test returns `WIN_SCORE` directly, which should equal `win_score(0)`; I need to confirm that. Because no child frame is used on that path, the `grow()` check moves into the non-leaf branch.

While the moves are being generated, `enter` can also prefetch the remembered move's child slot, since that move is usually searched first.

The deltas are only correct for legal moves on a grid consistent with a deal. Move lists are sized for one deal, so the Python boundary should reject grids holding more than two Figures or four Normal cards per side. It should also expose the incremental key so tests can reach it. A table-based `popcount12` helps that check and others.

Tests should pin down that, for many random grids and every legal move, the incremental key equals `position_key` after `apply_action`. They should cover all three move shapes, including a face-up Single with empty neighbours. A fixed-seed search should return the same score, the same best move and, ideally, the same node count as before, which shows that the leaf shortcut matches `enter` exactly.